Each binding file for FFI::Misc, FFI::File and FFI::Draw comes with its own header and its own bind function, such as bind_extension_loading and bind_reader_services. The host has to call each of these by hand to attach methods to a class it looked up itself. The extension loader's velk_dlopen should instead be declared once, against the Misc class it belongs to, so the host can register it like any other binding.

Today this file includes its own extension_bindings.h and exports bind_extension_loading(mrb, misc_class). That function passes the extension_methods table to ffi_define_methods on a class pointer the caller supplies. Each method entry holds four fields, with a trailing NULL. The handler misc_velk_dlopen builds "native/<platform>/<name>" with str_printf, loads the library, and answers nil whether it fails or succeeds. The reader and file bindings follow the same pattern and are moving to a shared declaration, so this file should move too. Otherwise the host needs one last hand-written call just for it.

I'll replace the bind function with an exported constant, ffi_misc_extension_binding. It is built with ffi_class("Misc", extension_methods, &host_state::misc_class) from host/ffi_class.h. That means ffi_method entries lose their fourth field. I'll also rename the handler to ffi_misc_velk_dlopen so it matches the other binding files. The ffi_module.h include moves from services to host. Whatever currently calls bind_extension_loading has to switch to registering the binding, and the extension_bindings.h header probably goes away; both still need a look. Misc now gets methods from two bindings, the reader one and this one. A test should check that velk_dlopen is still defined on FFI::Misc with one required argument, that it answers nil, and that the parse_* methods are still there alongside it.